Batch conversion of PostScript and EPS files into PDFs runs strictly one file after another on a single background thread. On a machine with several processors, a large batch takes far longer than it needs to. I want a batch to convert several files at once, one per processor by default, but fewer when memory would not hold that many converters. The result must stay exactly what a sequential run gives: the same unique names, in list order, the same progress, the same closing alert. Cancelling should also stop the conversions in flight and discard their partial PDFs, not wait for them to finish.

Today BatchExport runs ExportPSToPDF on one jthread and loops over the items. Each item goes through ConvertPStoPDF, which picks the destination folder, advances the progress step, takes a unique name and converts. cancelConversion only sets m_cancelled, and the loop checks it between items, so a cancel waits for the current conversion to finish. The speed problem is that single loop. The cancel problem is that nothing reaches a conversion that is already running.

I will not simply launch one thread per item and leave the current per-item code as it is. Numbering ("report 1.pdf") and progress steps depend on list order, so the workers have to report back in order. A shared pool will convert jobs, each with an input path and a lazily computed destination folder, and deliver finished callbacks one at a time in index order. The per-item ConvertPStoPDF goes away. Cancelling needs a real stop signal, so I add an m_cancel stop_source, reset it in StartLocked and trigger it from cancelConversion under the mutex. The thread's own stop_token, which fires on quit, is chained to it with a stop_callback. The converter count is a new setting, setConcurrentConversions, where 0 means one per processor. It is read together with the rest of the batch settings at the start, so a change applies from the next batch. When memory allows fewer converters than asked, the host hears why through a new ConvertersLimited hook, which has a default no-op body so existing hosts keep compiling.

Edge cases: an item without a path or folder takes no number and no progress step and counts as a failure. A stopped conversion still reports ItemFinished. The header needs the string include for the new note parameter. Tests should check that names and finish order match a sequential run under any completion order. They should also check that a cancel removes the in-flight outputs while keeping the finished ones, and that a second request during a running batch is still refused.